When reading an Illustrator drawing from an open file or from bytes in memory fails, the caller learns only that it failed. It cannot tell a missing or unreadable file from a drawing with no signature line or one over its segment budget. Callers need that reason handed back to them as well as the generic "Error opening file!" message. Then they can report or act on the real cause.

Today LoadAIInput and LoadAIBytes return false and show "Error opening file!" through Messages on any failure. The cause is lost. It could be a file read error, a missing signature line, or a drawing over budget, which today also raises a warning. The format-dispatching loader probably wants to hand a reason up from every path, and the AI path is where it drops. I'll give both functions a trailing TReadProblem out-parameter, as the generic loader does. In the reader, a failing File.Read records File.Problem(), and FinishRead records RefusalOf(notes) for a missing header or OverBudget. The separate over-budget warning goes away in favour of the carried reason, which is worth checking with whoever reads Problem. LoadAIFile keeps its signature and uses a local problem.

An edge case is that LoadAIInput's Fail path has to keep resetting progress to 0 before failing. Every caller of LoadAIInput and LoadAIBytes has to pass a TReadProblem, including the drawing loader and probably tests. Tests should check that a missing file, a truncated read, a missing signature and an over-budget drawing each fill Problem with the matching reason and leave Shapes empty.